Stage processing is steered by three separate true/false arguments (accumulate, replace, discard). Call sites like "false, false, false" are unreadable, and some combinations mean nothing. I want one explicit choice of where a stage's output goes, with today's audio behaviour unchanged.

Today `processStage` takes `accumulate`, `replace` and `discard` flags after the gain. The test rig's `run` passes them through with all three defaulting to false. Every serial caller passes all-false or only sets `discard`. The parallel path passes `accumulate` as true, `replace` when the block is active and all earlier stages were idle, and `discard` when nothing is active. So the flags encode just three outcomes: overwrite the block, add to it, or leave it alone. Nothing stops a caller from asking for overlapping or contradictory ones. I am replacing them with a three-value route: replace, accumulate, discard.

The mapping has to be exact. All-false becomes replace. Parallel becomes discard when nothing is active, replace while every stage so far is idle, and accumulate after that. In the rig, `run` takes the route with replace as the default, so existing short calls still overwrite in place. Every direct `processStage` call in the tests needs updating. The existing tests, including the discard one, should pin down that the output is unchanged.